A poster can be made only from the headless run today. In the window, Ctrl+P should make a poster of the picture on screen, and the title should show how it is going. A poster must never overwrite a file that already exists.

Right now `PosterChunks` takes the run's `console::Console` and calls `PictureChunks(runConsole)` itself. That is why the poster run code includes the recipe header. For Ctrl+P in the window, the picture chunks are better built by the program on the console it is drawing to, probably through the `pictureChunks` callback, since the window code has no recipe of its own. So I will have `PosterChunks` take a ready vector of picture chunks by value, append the poster settings chunk to it and return it. This drops the recipe include from the poster run code. Keeping a console parameter would tie both callers to one way of getting the chunks.

Only one caller is shown: the headless `WritePoster`. It now calls `PictureChunks(run)` itself and includes the recipe header. Other callers still need a look. A test should pin that the result is the picture chunks in their order, followed by one chunk under `poster::kSettingsKeyword`.